FileData keeps its own copy of every field the open/save dialog data already carries: flags, file name, filter, filter index, initial dir, default extension and max path. So it cannot be passed where the class library's dialog data type is expected, and the two can drift apart. It should be that dialog data, extended only with its remembered Directory.

Today FileData declares Flags, FileName, Filter, FilterIndex, InitialDir, DefExt and MaxPath itself. It pulls them in through the gui file_chooser header, and its constructors and copy assignment copy each field by hand. Only Directory and the rule that InitialDir points at the record's own Directory are really its own. I'll derive FileData publicly from TOpenSaveDialog::TData and drop the duplicate members. I'd rather do that than keep the fields and convert at each call site, which would leave two copies of the same state. The header switches to the classlib common_dialogs include. Other translation units that relied on the old include probably need common_dialogs added directly.

The constructor forwards kFileDataFlags, filter and defExt to TData, with a null file name and 0 for the last argument. The copy constructor and operator= defer to TData, then copy Directory. The invariant is the edge case here. TData's copy would carry over the source's InitialDir pointer, so both paths must re-point InitialDir to this->Directory afterward. A test should copy and assign FileData objects, check that InitialDir equals the copy's own Directory, and check that filter, default extension and flags survive.